The AVX layer has 256-bit float and double vectors but almost nothing to compute with them: it stops at the lane views and the 256-bit integer loads and stores. Ported code that calls `quarn_mm256_sub_ps`, `quarn_mm256_mul_ps`, `quarn_mm256_xor_ps`, `quarn_mm256_add_pd`, `quarn_mm256_sub_pd`, `quarn_mm256_mul_pd` or `quarn_mm256_xor_pd` does not build. These should exist and match the hardware: arithmetic rounds once per lane, and XOR works on raw bits so sign flips behave on -0.0 and NaN. Results must be identical whether or not native SSE/SSE2 is available.

The AVX layer today defines the 256-bit vector types, their private lane views and the 256-bit integer loads and stores, ending with `quarn_mm256_storeu_si256`. The float and double private types already expose whole-vector lane views (`f32`, `u32`, `f64`, `u64`) and split views of two 128-bit halves (`m128`, `m128d`). There is float and double storage but no float or double arithmetic or XOR. The gap is in what is defined, not in how the types are built.

According to the file's header comment, 256-bit vectors are always portable compiler vectors, so there is no native AVX type to hand straight to an intrinsic. The native option that remains is to run the 128-bit form on each half. The SSE and SSE2 layers are gaining `quarn_mm_add_ps`/`sub_ps`/`mul_ps`/`xor_ps` and `quarn_mm_add_pd`/`sub_pd`/`mul_pd`/`xor_pd` in this same change. Each one uses the real intrinsic under `QUARN_NATIVE_SSE` or `QUARN_NATIVE_SSE2` and falls back to compiler vector operators otherwise. So under the native guard I fill `m128[0]` and `m128[1]` (or `m128d[0]` and `m128d[1]`) from the 128-bit calls. Without the guard I apply the operator to the full-width lane view in one expression.

The AVX2 layer mostly goes through the halves, but I don't copy that here. With no native path, the 128-bit fallbacks are themselves compiler vector operators, so splitting would only add shuffling. A single `a_.f32 - b_.f32` on the 256-bit vector is simpler and lets the compiler choose the width. I also avoid a per-lane scalar loop: the AVX2 comment notes that clang does not vectorise loops that index vector lanes, and the vector operator needs no loop. The float forms are guarded on `QUARN_NATIVE_SSE` and the double forms on `QUARN_NATIVE_SSE2`, matching where each 128-bit form gets its native path.

Rounding is the main edge case for the arithmetic. Each lane must round once, to nearest, as the instruction does. Both the native halves and the plain vector operator do a single IEEE operation per lane, so the two paths should agree bit for bit, assuming the build doesn't allow contraction or fast-math. XOR must not go through the float view at all. It has to run on `u32` or `u64`, so that flipping a sign bit works on -0.0, infinities and NaNs and keeps NaN payloads intact. The float XOR uses `u32` and the double XOR uses `u64`. Either width gives the same bits, but matching the lane size keeps the code readable. Lane order also matters: half 0 of the m128 view must be lanes 0–3 (or 0–1 for doubles), consistent with the existing views.

Beyond this file, I still need to check that this header pulls in the SSE and SSE2 headers, so the 128-bit calls are declared under the native guards. The top-of-file comment should now list float lane arithmetic and XOR. I'll also add a short note that native builds run the 128-bit form on each half, that float arithmetic rounds once per lane and that XOR works on bits. Whether `quarn_mm256_add_ps` already exists should be confirmed, so that the float set is complete.

Tests should compare every lane against the scalar operation in both halves, catching a swapped or duplicated half. They should use values where a double rounding would differ, and check that the native and fallback builds give identical bits. For XOR, a sign mask applied to 0.0, -0.0, infinities and a NaN with a payload should flip only the top bit. XOR of a vector with itself should give all-zero bits.